The OPC driver setup dialog is too cramped. On the device pages, the editor fields in the "Идентификация" and "Контроль" groups are narrow, so long server names and tag names get cut off. The precision label ("Точность:") is squeezed into a small gap between the logical-address spinner and the precision spinner. The Add / Apply / Delete buttons are tight for their Russian captions. The dialog should be somewhat wider, with every nested page, group box, editor and button growing to match. The layout should stay consistent and aligned on all tabs, including the "Параметры" page.

The dialog's geometry comes from a handful of constants and many literal bounds. Editors on the device page start at kEditorLeft (110) and are kEditorWidth (157) wide. Labels sit at kLabelLeft (8). Meanwhile, the form is 473 wide, the outer PageControl is 465, and the nested SettingPageControl is 295. Both device group boxes are 279 wide, and the "Параметры" group boxes are 449. The inner usable width of a device group box, 259, is hard-coded in several places on the "Контроль" page and in the checkbox width. Nothing in the code ties that 259 to kEditorLeft + kEditorWidth − kLabelLeft, although that sum is exactly 259.

That hidden duplication is the real problem when widening. If I only bump kEditorWidth, the control-tag edits, their "..." browse buttons, the labels above them and DeviceEnabledCheckBox all stay at the old width. So I'll introduce a derived constant for the inner width of a device group box, computed from the editor constants. Then I'll replace every 259 with it. The tag edit width becomes that inner width minus kBrowseWidth minus 4, and each browse button sits at kLabelLeft plus the inner width minus kBrowseWidth. That way the right edges of the two pages keep lining up with the editors on "Идентификация".

I'm widening by 40 pixels, taking kEditorWidth from 157 to 197. A uniform shift keeps the arithmetic simple. Everything on the chain grows by the same 40: the form client width goes to 513, the outer page control to 505, the setting page control to 335, and both device group boxes to 319. The OK and Cancel buttons move right by 40 so they stay anchored to the right edge. On "Параметры", both group boxes grow to 489 and the two right-hand spin edits move from 350 to 390. The journal label grows from 389 to 425 so its wrapped text uses the space. It stops at 475, the same right edge as the spin edits.

The precision row needs more than a shift. The label used to sit at a fixed x of 180 with width 50. I'll anchor it relative to the editor's right edge at kEditorLeft + kEditorWidth − 110, give it 64 pixels, and widen the precision spinner to 44, still right-aligned. That leaves a 2-pixel gap between them. The logical-address spinner grows slightly, from 64 to 70. Its right edge at 180 stays well clear of the label, which now starts at 197. For the Add / Apply / Delete buttons, I'll give MakeButton an optional width parameter that defaults to 95, so the OK/Cancel calls are unaffected. The three device buttons become 105 wide at 158, 273 and 388. The last one ends at 493, flush with the setting page control's right edge of 158 + 335.

I still need to check the rows in BuildDeviceEditors that I'm not touching explicitly. They use kEditorWidth, so they should widen automatically, but any editor with a hard-coded width there would be left behind. DevicesListBox keeps its bounds, since the extra space all goes to the right-hand side.

There's little to unit-test in pure layout, but a check could pin down several things. Each child's right edge must not exceed its parent's client width. The browse buttons must end at kLabelLeft plus the inner width. The precision label and spinner must not overlap the address spinner. The device buttons must fit within GeneralTabSheet. The OK and Cancel buttons must fit inside the 513-pixel form.